The scan settings handle each document type as its own special case: separate Word, Excel and EML switches, plus a separately checked PDF mode. Every new document kind means edits in several places. Document kinds and the PDF reader choice should be handled uniformly across the scan job, the menus and the collector.

Today ScanJob carries DecodeEML, DecodeWord, DecodeExcel and PdfProcessing. BuildScanJob, the form's menu code and TCollector::ExtractURLsFromFile each spell out every kind by hand. The collector pairs each flag with its own reader field, such as readers_.word or readers_.xpdf. I want one table of document kinds that everything loops over. The job then holds a kinds set plus a single PDF mode, and each reader's usability is checked once when the collector is built. I am renaming the job field to Pdf so it matches ScanInputs::Pdf. The PdfMode enum and the PdfModeName/PdfModeFromName helpers move out of this header, probably next to the readers. Call sites must still find them there.

In this test file, the two tests set the PDF mode on a ScanJob, so they just follow the rename to job.Pdf. One test checks that a document no reader can read is skipped and the next document is tried. The other runs the built-in readers in both modes and checks that no files are left behind. Their expectations stay the same. That makes them the check that the restructured collector still routes PDFs correctly and still skips unreadable ones.